When the Pop3Server setting asks for an encrypted connection, either with pop3s:// (optionally with a certificate pin) or with pop3+stls://, the mail check must never go on in plain text if encryption cannot actually be set up. No USER or PASS may be sent then. The check should fail with a clear error message and close the connection, and count one error. This covers four cases: the pin cannot be used, the server refuses STLS, this client cannot start TLS, and the server sends stray text after agreeing to STLS.

The session's handling of the Pop3Server scheme decides whether credentials travel over TLS. I need to confirm what PopChk does today when the pop3s pin cannot be honoured or when STLS does not lead to a TLS handshake. It may simply carry on with the plain socket. That would put the login in the clear against what the user configured. The rule I want is that any failure to secure the connection ends the check through the normal error report. Each failure gets its own message, and the socket is closed before anything else is written.

There are four distinct paths. With "pop3s://h#sha256=12" the pin cannot be applied, so the check should report error 12182, starting "The certificate pin", and send nothing at all. With "pop3+stls://h", a "-ERR no" reply to STLS should give 12180 and quote the server's reply. A "+OK" reply is still a failure here, because this client cannot start TLS, so it gives 12157 with no extra text. If the server sends another line right after its "+OK" to STLS, that is reported under 12157 too, with the text "The server sent more text after agreeing to STLS", rather than being parsed as a reply. In every case only "STLS\r\n" goes out, or nothing for pop3s.

The test should be a single table-driven case using the Harness. It puts the server setting, starts PopChk, fires checkTimer, and feeds the server bytes. Then it checks the exact bytes sent, the prefix of the first journal "message" entry, that the TCP connection is closed, and that ErrorCount is 1. The error-code constants and message texts probably need adding or checking wherever session errors are defined.